The memo box's vertical scroll bar repaints whenever the editor resets its range or page step, even when the handle looks exactly the same. The scroll bar should repaint only when what it shows actually changes, so that it stops redrawing for nothing.

Today Form1::CreateControls gives Text1, the QPlainTextEdit memo, the stock vertical scroll bar and forces it always on. The plain-text editor sets the page step, then the range, then the value, and a plain QScrollBar asks for a repaint on each call. That happens even when the handle's size and position end up the same, for example when the page step changes while there is nothing to scroll. My fix is to give Text1 its own scroll bar, a QuietScrollBar class in its own header, through setVerticalScrollBar, before the policy is set. I am not trying to filter paint events on the form, because swapping the bar keeps the change to one line in CreateControls.

The bar has to stay correct in a few edge cases. A page step set silently must still show up once there is something to scroll. The bar must still repaint when the range drops to nothing or the handle moves, and pageStep() must still return the new value. Tests should count paint events on the bar alone and on a real editor whose text changes from short to long.